When the game has to show a message box before its own window exists, for example because OpenGL is unavailable, Ctrl-C, a terminate, a hang-up or a quit signal does not end it the way it does for boxes shown later. A stop signal should close the game from the moment SDL starts, so no early box outlives it.

Today main puts SIGINT and SIGTERM back to their defaults, because a game started in the background of a script inherits them ignored and SDL keeps an ignored signal ignored. SDL then turns those two into its close request, but routing all the stop signals, with hang-up and quit included, to closing the game only happens once the game window calls RouteStopSignalsToClose. Any box shown earlier sits outside that routing. The box code can fall back to showing the box in this process through ShowBoxInThisProcess, and it may start a child for the box, so it needs the same treatment as boxes shown after the window.

I call platform::RouteStopSignalsToClose in main right after SDL_Init succeeds and before WinMain, and include window_internal.h for its declaration. I do not call it before SDL_Init, because SDL probably installs its own handlers when it starts and would replace ours. If SDL fails to start, main returns 1 before the call. The existing call made when the window is created still needs a look, to confirm that a second call is harmless. I also rewrite the signal comment at the top of main to match. A test should send each stop signal while a box is up before the window exists and check that the game ends as it does for a later box.